When saving a tide table, the save dialog opens wherever the system's plain file chooser happens to start, and callers cannot point it anywhere. It should open in a folder the caller gives, or else the user's documents folder, or else home, so saving is predictable.

Right now AskForTable shows the range dialog and then calls QFileDialog::getSaveFileName with a caption, the default file name and a CSV or iCalendar filter chosen from the format. No folder is passed, so the start location is up to Qt and the platform. The header already declares AskForTableFile, which takes a folder, a file name and the TableFormat. Routing through it keeps the save chooser in one place instead of building a second dialog here. I'll give AskForTable an optional folder parameter that defaults to empty, so existing callers still compile unchanged.

When the folder is empty, I pick the start with TableSaveFolder from settings.h, passing DocumentsFolder() and QDir::homePath(). DocumentsFolder is a new header function wrapping QStandardPaths::DocumentsLocation, and it can be empty on systems that name none. That fallback order probably belongs in TableSaveFolder rather than here. A test should pin down that an empty documents folder falls back to home, and that a given folder wins.